The splitting tool reads its input in chunks of about a megabyte, cut after a line break or else between whole UTF-8 characters, but only that tool can do it. The dictionary tool is gaining a `coverage` command that reads text from files or standard input and needs the same reading. Both tools should read large inputs the same way, never tearing a character, and report read errors with the system's reason.

Today `SplitStream` in the splitter tool reads into a `kChunkSize` (1 << 20) buffer and appends to `pending`. A short read marks the end, and `ferror` then throws with `std::strerror(errno)`. Before the end, it cuts after the last '\n'. Failing that, it steps back over up to four continuation bytes, then over a lead byte of 0xC0 or above, and hands the prefix to `splitter.Split`. That logic is bound to `TextSplitter`, so `coverage` cannot reuse it. I'll move it into the shared support file as a function that takes a stream, a name for messages, and a `std::function<void(std::string_view)>` callback. A template would have to sit in the header. The cost of one `std::function` call per megabyte is nothing. In the support file I use its `SystemReason` helper so the message matches the other tool errors. I also drop the redundant `cut = pending.size()` in the no-newline branch, since `cut` already holds that value.

The splitter's two call sites become lambdas forwarding to `splitter.Split`. Its own constant and function go away, and the header needs `<functional>`. One edge case: when the input length is an exact multiple of the buffer, the last read returns zero and the callback gets whatever the previous cut held back, an empty view when nothing was held back, so callers must accept empty chunks. Tests should cover a multi-byte character across the 1 MiB boundary with no newline, input just over one chunk, an exact multiple of the chunk size, standard input, and the read-error message.